When a lighting change is sent, the keyboard's acknowledgement of the begin, write and end reports counts as success. Nothing checks that the profile's lighting record now holds the bytes that were sent. A write the firmware accepted but stored differently goes unnoticed, and the app's state and the device silently drift apart. After a taken write, the record should be read back and compared with what was written. Any difference should be reported per field (effect, brightness, colour and so on) and treated as a refused write. The lighting set command should then report it and exit with failure.

Today `Bracket` sends `CmdBegin`, each `CmdWriteParams`, then `CmdEnd`, and returns Refused only if one of those reports failed. Every `Send*` function funnels through it. `ChangeOrRecover` reacts to Refused by calling `ReadBackRecord` and restoring the previous state when that also fails. So the only failure the code sees is a report the device rejected. A write that was acknowledged but not stored, or stored wrongly, counts as Taken.

I'll give `Bracket` the state and the profile, so that after a taken write it can read the record back in one bracket of its own, the same way the refresh reads it: begin, `CmdReadParams` from `RecordOffset(profile, 0)` for the payload size, end. For the comparison I don't want to rebuild a whole expected record from `LightingState`, because that would flag every byte the state doesn't model. Instead I start from what was read and overlay the written bytes in order. Any byte not written then compares equal to itself, and only the bytes this write touched can differ. A byte that lies before the record base or past `kRecordSize` is skipped. The comparison goes to `CompareLightingRecords`, which names fields and shows colours as hex. Its lines are stored in `state.readBack`, and a failed read is noted as a read failure. Either way the outcome becomes Refused. I reset `state.readBack` at the start of each bracket so that an earlier write's notes don't leak into this one.

Verification must be able to be switched off in two ways. There is the state's `verifyWrites` switch, and there is a per-call flag for callers that know a later bracket supersedes this one. `SendDefaultLighting` is that case: it writes the effect and then writes `DefaultLightingBytes` starting at `kRecEffect`, over the same bytes. Reading back after the first bracket would cost a round trip and check bytes that are about to be overwritten. So I move the body of `SendEffect` into a helper that takes the flag. `SendEffect` keeps verifying, and the default path sends its effect unverified and verifies only the record bracket. If the effect bracket was already refused, I skip that read-back too, since the result is Refused regardless. `ClampProfile` has to move above the new code, because the comparison prefixes lines with the clamped profile.

`ChangeOrRecover` restores `before` when the recovery read fails, and `before` was copied before the write, so it would wipe out the differences just recorded. I'll carry `readBack` across the restore so the caller can still report them.

On the command side, `Change` now needs to return the `WriteOutcome`. Then the set command can tell a read-back difference (send the lines to `ReadBackFailure`) from a plain refusal (print a message and set the failure exit code). The other `Send*` callers that ignore the outcome probably deserve a look too, to make sure a Refused from verification is surfaced rather than dropped.

Tests should use a fake command set whose reads return chosen bytes:
- A matching read-back gives Taken.
- One altered written byte gives Refused, with a line naming that field and both values.
- A colour difference is shown as one hex triple.
- A failed read gives Refused with a read-failure note.
- With `verifyWrites` off, no read is issued.
- The default-lighting path issues exactly one read, and none when the effect bracket is refused.
- After `ChangeOrRecover` restores state, the differences are still there.